The command-line and test hosts tell message boxes apart by matching the start of their English text, such as the database load/save error or the abort confirmation. Any rewording or translation silently breaks those answers. Hosts should recognise each box by a stable identity, never by its wording.

Today the database host's confirmation callback receives the box text. IsDataBaseErrorText checks whether an information box starts with "Error while loading picture database" or "Error while saving picture database", and MessageBox recognises the abort question by its opening words. The other CLI host and the scripted test host use the same prefix trick for the abort and save-new-database prompts and for test answers. The coupling is the problem: the session owns the wording, and the hosts depend on it. Keeping string constants shared between the two sides would still tie behaviour to display text. So I give every box an enum identifier that is passed to MessageBox beside the text. The text is still used for printing to stderr.

This changes the pure virtual signature, so every override has to change with it: this host, the other CLI host, the scripted host and the small printing host. Every caller of MessageBox in the session and the database commands also has to supply an identifier, and I still need to check each call site. The Answer callback now takes the identifier instead of the text. IsDataBaseError compares against the load and save identifiers. Answers in the scripted host become a map keyed by identifier. I keep the text-based Asked helper for tests that still check the wording. Tests should pin down that a load or save failure, reported with the information kind, still sets Refused, and that the abort confirmation is still answered Yes.